The cipher component still uses the inherited DCP naming: the header cipher/dcp_rijndael.h, TDCP_rijndael, TDCP_blockcipher128, EDCP_cipher and so on. That naming does not match the rest of the codebase and reads like library residue. Rename these to plain project names so callers, including the config text encipher/decipher code and its tests, use consistent names. Behaviour stays unchanged.

This file builds a KeyMaterial from key and IV text. Its Key helper initialises a TDCP_rijndael with kKeySizeBits and the IV. EncipherConfigText zero-pads the input to a multiple of 16 bytes, then runs EncipherCbc in place. DecipherConfigText decodes base64 and runs DecipherCbc in place. Nothing here depends on the class name beyond the include and three spellings of the type. The rename is purely mechanical: the header becomes cipher/rijndael.h, and the class becomes TRijndael. I'm keeping Initialise, EncipherCbc and DecipherCbc as they are, so the call sites only need the type swapped.

The rest of the chain moves with it. The base header becomes block_cipher.h with TBlockCipher128, and the exceptions become ECipher and EBlockCipher. ClassName() now reports "ECipher", so the key-size test that checks that string has to change too. The config cipher tests and the Rijndael tests need the new include and type. Existing vectors (FIPS-197, SP 800-38A F.2, the tail rule) must still pass unchanged, and that proves behaviour is the same. I still need to check for other users of the old names, such as the build files.